The title menu's cursor only cycles through the four entries on the menu sheet, so a program cannot offer an extra entry such as OPTIONS on the title screen. The menu should let a program append entries of its own that the cursor reaches and wraps over. The program draws those entries itself.

Today moveCursor wraps the cursor between 0 and kMenuEntries - 1. Down from the last sheet entry goes to 0, and up from 0 goes to the last. choose then places the highlight sprite at entryY(mainMenu.cursor). To let the title screen offer OPTIONS, I give MainMenuState a count of added entries and work out the last index as kMenuEntries - 1 + addedEntries. Both directions wrap around that, so added entries sit after the sheet's last entry and before the first. The count is 0 by default, so a program that never sets it gets the same four-entry cycle as before.

The sheet has no plate for an added entry and entryY has no position for it. So I return from choose before touching the highlight whenever the cursor is at or past kMenuEntries. Whoever adds the entry draws it, including its chosen look. That return comes after the fade set-up, so the fade set-up runs no matter which entry is chosen. The title screen has to set addedEntries after entering the menu and handle the new entry's index itself. A test should pin down wrapping both ways with one added entry, that an unset count still gives the four-entry cycle, and that the highlight is left alone on an added entry.